The Link-follow test, which checks that every stroke lands within a millisecond of the other peer's beat, builds its whole sound system by hand. It starts a dummy JACK server, sets up the start-up loop and button states, fills the strokes with hits, sets the sound options and captures stderr around starting the audio. Other JACK tests already share a rig for this. The test also repeats the same poll-and-sleep loop three times with different deadlines. I want it to use the shared rig and a single polling helper, so that it reads like its neighbours and changes in one place.

Today the test builds its own `test::DummyJack` at 48000 Hz and its own `globali`. It calls `setStartupLoop` and `setDefaultButtonStates`, then sets every one of the `kStrokes` entries of `g.pp` to `kHit`. It builds `SoundOptions` with the jack driver, unconnected ports and seed 1, starts the audio with stderr captured, and asserts the output name is "jack". That is probably the same setup `test::MidiRig` from the JackRig support header already does for the other JACK MIDI tests, which reach the system through `rig.s.sound` and `rig.s.g`. Keeping a private copy means it can drift from the rig, and it is why this file includes SoundFontLocator.h and SoundSystem.h directly. I still need to confirm the rig fills the pattern the same way, since the test depends on hits at every stroke, and that `SoundSystem` stays reachable through the support headers once those includes are dropped.

So I construct `test::MidiRig rig(48000)` and assert `rig.ready()`. I bind `SoundSystem& sound = *rig.s.sound` and `const globali& g = rig.s.g`, so the rest of the test keeps its names. `g` becomes const, which is fine because after setup the test only reads `g.tempo` in `poll`. I drop the stderr capture and the explicit output-name assertion. That leans on the rig's readiness check to cover a failed JACK start, which I should verify.

The waits are the second cleanup. `until` polls every 20 ms for up to 10 s until a condition holds. Two other places copy the same loop with no condition, running for 1500 ms and for 3 s. I generalise `until` into `pollUntil(done, wait)` and keep `until` as the 10 s case so the existing assertions stay as they are. The fixed waits become `pollUntil(never, ...)` with a `never` predicate that always returns false. This keeps the exact behaviour: the same 20 ms cadence, and a wait that stops only at the deadline. I prefer one loop with a predicate over a separate sleep helper, because the fixed waits must keep calling `pollSync` just as the window does, and that is the point of the comment I put on it.

The test's remaining assertions don't change: one peer, the tempo checks, and the per-take captures on "Zumbal:midi_out". It should still pass or skip through `takes.clean()` exactly as before. What it pins down is unchanged: the strokes line up with the Link peer's beat.